Saving over an existing file fails whenever its folder refuses new files, even when the file itself may be written. The error then names the file, not the folder that refused, which misleads the user. Saving a brand-new file into such a folder has the same misleading message. Wanted: in that situation the file is written in place. If that write fails, for example because the disk or a size limit runs out, the file keeps its old contents and the save is reported as failed. A new file refused by the folder gets a message that names the folder.

Today WriteFileAtomically first checks that the target can be opened for updating, or does not exist yet. It then asks CreateTemporaryBeside for a temporary file next to the target, to be renamed over it. CreateTemporaryBeside calls Fail itself on any error other than EEXIST, always with "Cannot create file" and the target's path. So a folder without write permission ends every save there. That includes saves of a writable file that could simply have been overwritten, and the message points at the file although the folder is the cause.

The fix starts with CreateTemporaryBeside giving the decision back to its caller. It returns null with errno set, including EEXIST once it runs out of names, so WriteFileAtomically can choose what to do. I keep whether the target opened for updating as `exists`. When the temporary fails with EACCES or EPERM and the target exists, I write in place. ENOENT keeps the old "Cannot create file" wording on the target. Any other refusal becomes "Cannot create a file in" with the folder's path, and an empty parent_path is shown as ".".

Writing in place gives up atomicity, so I want a way back. I read the old bytes into memory before touching the file. Then I open it for updating, write, flush and close, and cut it to the new length with resize_file, because update mode does not truncate. I avoid opening with truncation: that would empty the file before a single new byte exists. If any step fails I save errno, reopen the file and write the old bytes back the same way, then Fail with "Cannot write file" and the original error rather than any error from the restore. The restore is best effort. If even the reopen fails, the file may be left partly written, and I can only report the first error. A shared Overwrite helper does the write-flush-close-resize sequence for both directions and copies a filesystem error_code into errno.

A few things need watching. Overwrite sets errno to 0 first so a short fwrite does not report a stale value. The FilePtr from the existence check is a temporary and is closed right away. Callers above, such as the document's save, probably rely on the thrown FileError to leave the document marked modified, and that should still hold.

The test should lock a folder so that an ordinary user can read and enter it but not create entries, while pad.txt inside stays writable. A save must succeed and leave exactly the new text. With RLIMIT_FSIZE held at 1000 bytes and SIGXFSZ ignored, saving a longer text must throw a message naming pad.txt, leave the previously written bytes, and keep the document modified. Saving to new.txt there must give exactly the folder message with "Permission denied". The folder must end with a single entry, so no temporary file is left behind.